The WebView2 contract suite has no check that clearing a profile's browsing data removes only the kinds requested. A shim could wipe cookies along with the cache and sign users out unnoticed. The suite should catch this on every backend.

The contract header's PageDriver lets a test ask whether the server saw a request, whether error pages commit, and where downloads go. It cannot ask what a profile stores. The server's pages, kPage and its siblings, all answer 200 without setting any cookie. So a test has nothing to clear and nothing to observe. I need two things. One is a home page, kHome, that sets the sign-in cookie "session". The other is a pure virtual ProfileHolds(webView, kind) that takes one bit, disk cache or cookies, and reports whether the application's pages left data of that kind. I take a single kind rather than a mask so each driver can map it directly. The simulated driver can read its user-data folder. The WebKit driver can fetch website data and match on the app's domain.

Each driver has to implement the new method. The simulated one also has to answer kHome with the cookie. The test should wait until both the cache and the cookie exist, because the cache is written after the page shows. It then clears disk cache plus cache storage and expects the cookie to survive. Last, it clears cookies and expects them gone.